Choosing a mix output during a transmission that uses the wide mix has no effect until the next start. A user whose output device came up after transmission began gets no mix there. A newly chosen mix output should start right away in that case.

Today SetMixOutput stores the string under m_sourceMutex and, only when it is empty, takes m_controlMutex and stops m_mixOutput. Any non-empty value waits for the next start. So a device that appears mid-transmission never receives the wide mix. I want to restart the mix output at once, but only when the value actually changed and m_bCapturing and m_bWideCapture are both set. Without the wide capture there is no mix to feed it.

The comparison against m_strMixOutput has to happen inside the source lock, so I copy instead of moving. I need strOutput afterwards for Start. The empty check and the restart both go under m_controlMutex. Setting the same value again must not restart a running stream. A test should pin that down, along with an immediate start on a change while wide-capturing, no start when not capturing, and the unchanged immediate stop on empty. The header comment needs updating to say so.